Windows still reach past their services: the current time and zone come straight from the system clock, and the per-user data and documents folders come from the platform's standard locations. Because of this, tests must redirect environment variables such as XDG_DATA_HOME or pass file paths in by hand, and results depend on when and where they run. The clock and the user's folders should be handed to windows like every other service, so tests can fix the time and give each run its own scratch folders.

The services a window receives, in AppServices, today carry messages, settings, registry, file test and program starter, and nothing more. Anything needing "now" or a user folder probably asks the system directly. The curve window, for example, has been using QStandardPaths. The secondary-port test shows the cost: it sets XDG_DATA_HOME to a temporary directory so that ports.json lands somewhere harmless, and it builds its own file path. I want AppServices to also hold a Clock reference and a UserFolders value with the data and documents paths. main() then fills these from SystemClock and QStandardPaths, and the test helper fills them with fakes.

In this test header, FakeServices therefore gains a FixedClock. It returns a set QDateTime, 9:30 on 14 June 2026 in UTC by default, and a zone that is also UTC unless a test changes it. That keeps time-dependent output reproducible and still lets one test move the clock or zone. FakeServices also owns two QTemporaryDirs, one for data and one for documents. folders() builds the UserFolders from their paths, so each fixture gets its own folders, cleaned up when it is destroyed. Both services() and the windowServices(SettingsStore&) overload must pass the clock and folders; without the clock reference they will not compile against the new aggregate.

Tests that wrote to a private temporary directory or set environment variables can switch to m_fakes.data. The secondary-port test then checks that the ports file path starts with that folder. Other fixtures using FakeServices should still be checked for leftover environment hacks.